The search dialogs' column choice lists each searchable column by the search query field's own label. Those names don't match the titles users see in the list and detail grids. Detail columns are also indistinguishable from list columns. The combo should show the grids' column titles, and detail columns should be marked as belonging to the detail, so users can tell which column they are searching.

Today FillColumns walks the search query's fields from index 1 onward and adds each one's Label() to ComboBox_Prohledavat, with the field's index as item data. The labels come from the query, not from the grids. So the dialog can't know the titles the list shows, and the owning form has to supply them. I'll keep a field-name-to-caption map in the dialog and look each field up by FieldName(). When no caption is found, I'll fall back to Label(), so unmapped fields keep today's text. Keys are upper-cased both when stored and when looked up, because the grids' field names and the query's may differ in case.

The captions can arrive after the dialog is built, so setting them refills the combo. Refilling must keep the chosen index, clamped to 0 when nothing was selected. The item data stays the field index, so searching is unchanged. The owning form builds the map from both grids, prefixing detail columns with "DETAIL_" and adding a suffix. A test should pin down three things: a mapped field shows its caption regardless of case, an unmapped one shows its label, and the selection survives the refill.